Polish case forms of English team names are treated as mentions in any language. "Roberta", "Michaela" or "Brownie" in an English sentence, or "Same" read as Sam's vocative, get flagged even though they are ordinary English words there. Such forms should count as mentions only inside a Polish sentence, so English text is not falsely marked.

Today the mention finder accepts a declined form of an English name wherever it appears. So "Jan said May 40 times. Same format." reports "Same=17" next to Jan and May, and an English line about Roberta from HR would flag the declined forms too. The cause is that the check for the name's declension never asks what language the sentence around the word is in. Dropping these forms outright would be wrong, because "Zapytaj Roberta o eksport, dla Michaela mam plik" really names Robert and Michael. So the condition should be the sentence's language, not the form itself. The nominative stays allowed in any language.

The tests should pin both sides. The English Roberta/Brownie/Michaela sentence should yield nothing. The Polish one should yield Roberta=4, Michaela=8 and Brownie=4. "Same" should go from the Jan/May line. The "Will exit 0… Same as -a." case still expects Same=17, so I need to check which rule keeps it. The masking side needs the same change. Its tests should expect the Polish sentence masked and the English one kept, and its plant generator should put declined English names inside a Polish sentence so they are still checked.